The core engine layer has to tell the render device when the application becomes active or inactive, and it has to be able to own or release the device. Today that only works by depending directly on the concrete render device class in the render layer, which drags render headers into core code. Core should be able to reach the device through an abstraction it already owns. That keeps the layers separate, and the render device can be swapped or faked in tests. Behaviour must not change. While in the header, long lines should be wrapped to the project's formatting.

RenderDevice is a plain, non-polymorphic class. It has a user-declared destructor, deleted copy operations, and an inline SetActive(bool) that just stores active_; IsActive reads it back. Anything in engine/core that wants to flip the active flag, or hold the device, has to include the render header and name RenderDevice itself. That is the wrong direction for the dependency, now that the application wires things up through an Engine and a game engine factory.

The cleanest fix the code suggests is for RenderDevice to implement a small interface declared in engine/core/EngineInterfaces.h, RenderDeviceBase. I am not adding a callback hook, or an extra pointer-to-function the way DeviceResetCallback does. A callback would duplicate the reset-callback pattern and leave ownership unexpressed, while an interface gives core both a call site and a deleter. I mark the class final because nothing derives from it, which also lets direct calls stay non-virtual in practice. The destructor becomes override, so deletion through the base pointer runs the full RenderDevice teardown. That relies on the base having a virtual destructor, which I should confirm in EngineInterfaces.h. SetActive gains override, so the compiler rejects any drift between its signature and the interface's. IsActive stays a plain accessor unless the interface turns out to declare it too, and that still needs a look.

Copy construction and assignment stay deleted. The base should probably not be copyable either, or slicing becomes possible. The rest of the header only changes layout. The one-line ApplyDisplayMode(mode) overload and the stageStates_ declaration get wrapped, and neither meaning changes. Callers in core that currently include the render header can probably drop it and take the interface instead. The factory or Engine construction site needs checking so it hands out the device as the base type.

A test should hold a RenderDevice through a RenderDeviceBase pointer or reference. It should call SetActive(false) and then SetActive(true), and check IsActive on the concrete object each time. It should also destroy the device through a unique_ptr to the base, so the backend teardown path runs under sanitizers.